Dictionaries no longer have to be Windows-1251. The lesson loader now decodes the file into its text before reading entries. The fuzz target that checks the lesson's reading against ReadLessonEntries still feeds raw bytes to both sides. It should compare entries read from the decoded text with what the lesson loads from the same file, so the check matches real loading again.

Right now the fuzzer treats the input as the dictionary text itself. It passes those bytes straight to ReadLessonEntries, counts lines on them, checks the field invariants, then writes the same bytes into the in-memory file and has Lesson::LoadLessonWords load it. LoadLessonWords now runs DecodeDictionary on what it reads, so the two sides no longer see the same text. Any input the decoder changes, such as 1251 bytes converted to UTF-8, would make the entry comparison fail even though loading is correct.

I will keep the raw input as `bytes` and set `text` to DecodeDictionary(bytes). The line count, the field checks and ReadLessonEntries all run on `text`. The file still gets the raw bytes, because decoding is the loader's job and writing already-decoded text would skip that path. Pre-decoding inside the test is the other option the code suggests, but the file has to hold exactly what a user's file holds. The test should pin down that entries read from the decoded text match the lesson's entries for both 1251 and UTF-8 inputs.